Exporting prompts to a file in a folder that does not exist yet simply fails today. A user who types or picks a path into a new subfolder gets an error instead of a file. The export should create the missing folder and write the file there. A cancelled export or a full disk should still leave nothing behind, as it does now.

In `largeAndFailed`, the test builds a large prompt list: 5000 short entries plus one entry larger than a chunk. It checks the text export against `PromptComposer(fields).allPrompts(many).utf8()`. Through a small `to` lambda it then runs three CSV writes and expects each to leave no file: one cancelled by a progress callback, one into `empty.filePath(u"no/a"_s)`, and one to `/dev/full`. At the end it checks that the temporary directory is still empty. The `no/a` case assumes a missing parent folder means `Outcome::Failed`. Once `PromptExport::writeFile` creates missing parents, that is no longer true. The write would probably succeed and leave a `no` directory, which would also break the final emptiness check.

So I drop the missing-folder case. The cancel and full-disk cases stay, and so does the check that nothing remains in `empty`. With only two calls left, the `to` lambda with its default progress no longer earns its place, so I write the two `writeFile` calls inline and name the cancelling callback `cancel`. The comment above the test now states what the test covers. A separate test should still pin down the new behaviour: writing into a nested path that does not exist yet produces the file with the expected contents. The change to `writeFile` itself needs a look. In particular, it is worth checking whether a cancel or failure after creating a folder leaves an empty folder behind.